`netrove-cli addrbook list` prints each entry as NAME, a tab, HOST and a newline, but it writes names and hosts exactly as stored. A name with a tab, or a host with a line break, turns one entry into lines that cannot be split back apart. Scripts reading the list then get the wrong entries. The listing should write a tab, a line break or a backslash inside a field as an escape, so that every entry is one line and splits back into exactly what the book holds. The help text should say how these characters are written.

Today `List` loads the book and, for every record, writes `record.name`, a tab, `record.address` and a newline straight to `io.out`. Nothing stops a name or host from holding a tab, a carriage return or a newline; `add` takes them as given. So a name like "tab<TAB>here" yields three tab-separated fields on one line, and a host with "\r\n" in it splits one entry across two lines. The output format promises NAME<TAB>HOST per entry and silently breaks that promise.

The fix belongs in the listing, not in `add`. Refusing such characters at add time would not help with books that already contain them, since the book file can come from elsewhere. I'll add a small helper in the command's file that copies a field and writes backslash as `\\`, tab as `\t`, newline as `\n` and carriage return as `\r`, leaving every other character alone. Escaping the backslash itself matters. Without it, a literal "\t" typed into a name would look the same as a real tab, and the output would no longer map back to exactly one book content. `List` passes both the name and the address through it. The separating tab and the trailing newline stay raw.

I don't want a quoting scheme like CSV. Backslash escapes keep ordinary entries byte-for-byte unchanged, so existing scripts that never see odd characters keep working, and the existing order test's expected output still holds.

The command's help text also needs to describe this. This work coincides with the move from the hand-written `kUsage` and `--help` handling to the shared command description in cli_command.h. The registrar now takes a synopsis, a summary, min and max operand counts (1 and 3 here) and a details block, and the run function receives a `CommandLine` whose `operands()` it reads. The details block is where I'll say that the list writes a tab, line break or backslash as \t, \n, \r or \\. It also notes that a NAME beginning with '-' follows '--', since option parsing is now shared. The addrbook fallback message becomes a short "say list, add NAME HOST or remove NAME" line. Calendar and settings get the same treatment. The settings command also now rejects invalid tool and value names as usage errors, not as write failures.

For the tests, the hand-rolled `CommandRun` helper that looked the command up with `FindCommand` goes away. The tests should go through the shared in-process runner in cli_runner.h, prefixing "addrbook" to the arguments and returning `test::CliRun`. That also exercises the shared operand-count checks, so the existing bad-command-line cases, including the empty argument list, should still come back as `kUsageError` with text on stderr; I need to confirm that with the new runner.

The new test adds an entry named "tab<TAB>here" whose host holds a backslash and, later, "\r\n". It checks that `list` prints exactly `tab\there`, a raw tab, then `back\\slash\r\nhost` (with the escapes spelled out as backslash sequences) and one newline. That pins down all four escapes, including the doubled backslash, and shows that the output stays one line per entry.